On Windows 9x, scheduling a file replacement at restart rewrites WinInit.ini. If that write fails partway, the renames already queued there can be lost or mangled. When the write fails, the call should report failure, leave the existing file byte-for-byte intact, and leave no stray file in the Windows folder.

The restart-replace path on Windows 9x reads WinInit.ini, adds lines to the [Rename] section and writes the file back. If it writes straight over the file, a failure in the middle leaves a truncated or half-written WinInit.ini. The NUL= and old=new entries scheduled earlier would then be gone. A partial write is worse than no write at all. So I want the new contents written to a sibling file first and moved into place only after every write succeeds. If anything fails, the sibling is deleted and the original is never touched.

The simulator now has a fault plan, and its failingWrite can target the n-th counted write, so the test can make each of the next two writes fail in turn. The test should pin down three things for each case. The call returns false. WinInit.ini reads exactly as it did before the failed call. No WinInit.qmx is left behind. I still need to check that deleting the sibling counts only as a change and not as a write, so that the cleanup itself isn't hit by the fault.